Reading the pixel items of a bitmap is slower than it should be: every character of every number goes through the general per-character item reader, even though almost all items are plain decimal numbers or "0x" hex numbers. I want these common items read much faster. The value of every item, including odd, long or overflowing ones, must stay exactly what it is today, because files that decode now must keep decoding to the same pixels.

Right now `ItemNumber::Feed` is defined out of line here, next to an anonymous-namespace table `kNumberChar` and the helper `GreaterSigned`. It looks up each character. An 'x' or 'X' resets the value and switches to hex. A non-number character stops collecting. The stop rules are these: in hex, conversion stops once the value, read as signed, is above 0x0FFFFFFF; in decimal, it stops on a hex letter or once the value is above 214'748'364. `ReadItem` in the pixel reader calls this once per byte, and that per-call cost is what I want to avoid on the common path. I plan to add a fast path in the reader that scans the byte window directly. It takes "0x"/"0X" with up to 8 hex digits, or up to 9 decimal digits. With that few digits the value never reaches either stop bound, so plain multiply-and-add gives the same result that `Feed` does.

The fast path must give up and fall back whenever it cannot be sure. That covers no digits, the item running to the end of the window, a next byte that does not end an item (a 10th digit, a hex letter after decimal digits, an 'x' in the middle), and a slash, which may be part of the item or the start of a comment. Its digit table belongs in the reader. `Feed` and its table leave this file, probably into the header so the general loop can inline them; `ParseItem` still uses `ItemNumber` and needs to keep building. Tests should check that both paths agree on long digit runs, uppercase "0X", bare "0x", hex letters inside decimal items, items cut off at the window end, a slash right after digits, and values that wrap past 16 bits.